After a save, the store keeps reading loaded backup blocks from the backup file that the save has just replaced. That file's name is gone, but it stays open, and its disk space (often tens of megabytes) is not freed until the program exits. Every later save also reads, decodes and re-encodes every block again. After a save, the replaced file should be released soon, with every block still readable. Saves should also avoid redoing work on text the program wrote itself. Backup files written some other way must still come out in the program's own format.

Today WriteFile sorts const pointers to the records and streams their entries through one reused chunk, flushing it about every megabyte. AppendEntry reads each block through a scratch string and hex-encodes it into the output. After the rename, though, each loaded record's exifBlock is still a stored block that holds a shared handle on the old file. That handle is what keeps the deleted file open. Every later save then reads that file again and encodes each block a second time.

My plan is to repoint the records at the new file once it is committed. While writing, I need to know where each block's text lands. AppendEntry can report a place: an offset and size within what it appended, measured from just after the opening exifBlock tag up to the closing tag, whitespace included. It reports size 0 for an entry with no block. WriteFile adds to that a running count of bytes already flushed, starting at the header's size. To modify the records afterwards, the pointers have to become non-const. After Commit, I open the file at m_filePath. If its size is not exactly what I wrote, another program has probably replaced it in the meantime, so I leave every block where it was. Otherwise each listed record gets a new StoredBlock on the new file, with the decoded size it already had, marked as written by this program.

That mark enables the second half. A block stored in a file this program wrote can be copied as text, because re-encoding it would give the same characters. A copier that reads a window of the file at a time does this, since a save asks for the blocks in file order. Text from any other writer, such as lower-case digits or other line lengths, cannot be trusted to match, so it is still decoded and written anew. Keeping the decoded bytes in memory instead would defeat the point, given how large the files get. If the copy fails, the partial entry is cut back and the save fails, just as a failed read does.

The tests should check that shortly after a save the process holds no deleted file from the folder open. A further save with a rename should write the exact expected text, and a block should stay readable after its file is deleted. A hand-written lower-case file, saved twice, must come out in the program's own format both times. The second save is the one that copies from the program's own output.